Frame copies of a long sequence are all kept in memory today, so a big video can exhaust RAM. The user should be able to cap the memory those copies take, through a setting (by default half of the physical memory) or on the command line. Past that cap, the remaining copies go to a temporary file.

The settings record can now carry memoire_copies_mo, and FrameMemoryBudgetBytes turns it into bytes: a negative value means automatic, 0 means no budget, anything else is megabytes shifted by 20. The frame-block pool has its own process-wide budget, set through SetFrameBlockBudget. Nothing connects the setting to that budget yet, so the windows and the command line have nothing to call when a job that makes copies starts. I want a single helper next to AutoFrameOptionsOf that every caller uses, rather than each caller doing the conversion itself. For the automatic case it passes DefaultFrameBlockBudget().

One edge case is that the value is a uint64_t while the pool takes size_t. On a 32-bit build, 16 TB would overflow, so I clamp to SIZE_MAX before the cast instead of letting it truncate. Including FrameBlockPool.h in this file is fine, because ParamGlob already sits above sequence. A test should set memoire_copies_mo to 1, start auto framing, and then call ApplyFrameMemoryBudget(TParamglob{}) to put the default back. That keeps later tests from inheriting a small budget.